Received files always land in the default save folder, and users cannot pick a different one from settings. The settings page should let them choose a folder through the desktop's chooser, showing where files go and any problem with that folder. Choosing a folder must not disturb the remembered folder the send picker opens at.

Today FilePicker only picks files to send. It opens the portal at the folder from the last-folder preference, titles the dialog with pickerTitle, and remember() stores the folder of whatever was picked. The new save-folder setting needs a folder chooser. Rather than write a second picker class, I'll give FilePicker a selectFolder property with a setter and a change signal. In that mode, folder() returns the chosen save folder, then the default save folder, and finally the home directory, taking the first that exists as a directory. The title switches to pickerFolderTitle, and openFiles gets a flag asking the portal for directories. remember() returns early in this mode, so choosing a save folder never overwrites where the send picker opens. Because folder() depends on the mode, setSelectFolder also emits folderChanged.

Other pieces have to change along with this. PortalFileChooser::openFiles needs the extra argument. AppLocalizations needs the new strings, and every language must implement them. SettingsController needs chooseSaveFolder, refreshSaveFolder, and the saveFolder properties. Tests should check that folder() falls back correctly when the chosen folder is missing, that folderChanged fires on toggling, and that a pick in folder mode leaves the last-folder preference unchanged.